Opening a results window is slow. Before the window can show anything, it filters the whole results file for the special polling stations. Then the background walk starts building tree nodes before the table has been painted even once.

The window should open and paint its first screen of the table right away. The special stations should still be there when they are needed: when the turnout first positions them, or once the background walk is done. Elections without that level should keep giving no special-stations server.

Today `InitializeMe` detaches any old companion and clears the server's tag. If the server has a `slCasilla` field, it then builds `FCloneResServer` right away with `LoadDataset(&ResServer, SSpecialStationsFilter)`, stores the pointer in `ResServer`'s tag, and attaches the finished dataset as a companion. That filter runs over the whole file, and the user waits for it while the window opens. After that, the idle walk starts from the state row and takes turns from the first idle call. Nothing makes it wait until the table viewport has painted, so on a shown window the walk probably competes with the first paint.

For the clone I want lazy construction rather than moving the same eager work somewhere else. `CloneResServer()` becomes the builder. It stops being const. It builds the clone on first call, sets the tag then, and clears `FHasSpecialStations` before building. Clearing it first means a failed build is not retried on every read. `AttachCompanion` then takes a source function instead of a dataset pointer, and `PositionCompanion` calls that function whenever a turnout positions the server, before it checks whether the server positions by district at all. So the first `TurnoutRelativeValue` call builds it.

`CloneResServer()` still has to return nullptr when the election has no station level, and `DetachCompanion` still runs first so a reinitialised form does not leave an old source behind. The walk's end should also call `CloneResServer()`, so the stations exist once the walk finishes even if no turnout asked for them.

For the paint, an event filter on `ResDataTree->viewport()` sets `FTablePainted` when a paint arrives. `InitializeMe` resets the flag and starts `FWalkClock`. The idle handler should hand its turn back, leaving `done` false, until the table has painted. The clock is there so a window that never paints does not block the walk forever. Its exact limit belongs in `ApplicationEventsIdle`, which I still need to look at.

The tests should pin down four things. Right after opening, the tag is still 0. After one turnout call, the tag is set and matches `CloneResServer()`, with the expected filter. A second, independent form whose walk completes ends up with a nonzero tag. And a shown window, called through `ApplicationIdle::Handler()` before any paint, reports `done` false and builds no new children. Once events are processed and the paint happens, the walk builds more children.